Group averages of plotted points are computed with plain running sums today. When the values are close to the largest double, the sum overflows to infinity or NaN even though every value is finite, so the mean comes out wrong. Block and span means should give a finite, accurate mean for such values, and plain rounding error should be reduced as well. This is needed without callers having to handle scaling themselves.

Right now blockMeans and spanMeans add x and y naively into doubles and divide by the member count. A group of values near the largest double therefore overflows: a partial sum can reach +inf or -inf and stays there. This happens even though the true mean is representable. Our compensated sumValues already reports the largest magnitude beside the sum, and scaleFor gives a power of two that rescales. I want a single-threaded mean over strided values that uses both. It sums once at scale 1.0. If hi is finite, or if an input really is infinite or NaN so that largest is not finite, it returns sum.over(n). Otherwise it sums again scaled by k and undoes the scaling with ldexp by -ilogb(k). Scaling by a power of two is exact, so the ordinary case gives the same bits.

Because the small groups here are tiny, sumValues should not allocate the per-range largest vector when count fits in one kSumRange. For that case I call rangeSum directly and write into result.largest, sharing the term lambda with the threaded path. Tests should cover a group of values near DBL_MAX whose mean is finite, a group containing an infinity, strided x/y pairs, and the span-group boundaries.